The driver breaks in several ways when its input or output misbehaves. A very long request line is read whole into memory: a 100 MB line leaves a large buffer behind for good, and a 500 MB line under a memory limit kills the driver with std::bad_alloc while answers are still owed. A request that runs out of memory while it is read also ends the driver. If whatever reads the answers goes away, the next write kills it with SIGPIPE partway through work. Integer ids past 64 bits come back as the same rounded number.

I want each of these to get its own answer while the driver keeps serving, and to have end-to-end tests that hold that behaviour in place.

Today the driver reads its input with a LineReader that keeps growing its buffer until a line feed arrives, so a line's whole length sits in memory before anything looks at it. The buffer keeps whatever size it reached. LineOutput::write_line copies each reply into a fresh SecretString before writing it, so even the answer to an out-of-memory failure needs an allocation. Nothing stops SIGPIPE, so a write to a closed pipe ends the process. The id is echoed from the parsed JSON tree, which keeps an integer past 64 bits only as the nearest double. That is why 18446744073709551616 and 18446744073709551617 come back the same.

The fix has several parts, and I mean to pin each one down from outside the process. The reader gets a bound. A line past it is read past, not held, and is reported as too long along with its length. After such a line the buffer goes back to its first size. parse_request refuses text over kMaxRequestBytes before it reads it, with RequestFault::too_long and a null id. The driver answers that with "invalid request: too long (over 4194304 bytes)". I could simply cap the buffer and cut the line short, but then the rest of that line would be taken as the next request, and a line must be answered exactly once.

For memory failures, write_line becomes noexcept. It writes the line in place with a small retrying write that makes no allocation, and there is a fixed out-of-memory line to send when even the reply line cannot be built. SIGPIPE probably just has to be ignored, so that a failed write is a return value and the work under way can finish. Ids become a RequestId that keeps the literal digits of an integer id. The unit tests cover the edge cases: an id given twice, a wide integer nested inside an object id, exponent forms. The end-to-end tests only need the echo to be exact.

Here I add small helpers. One reads VmRSS and VmSize from /proc/<pid>/status, and one lowers RLIMIT_AS on the running driver with prlimit. Each of the three memory tests first checks that the driver answers get_networks with 11 networks. The test for long lines sends a line exactly at the bound, which must be served, then lines at the bound plus one byte and at 100 MB. Each of those must get exactly the too-long answer, with normal service right after. The resident size must stay within 2 MiB of where it started. A last line past the bound with no line feed must still be refused, and then the driver must exit 0 with no line answered twice.

The 500 MB test puts a 2 GiB address-space limit on the driver, after checking that it maps less than 1 GiB. It then streams the line in 16 MB pieces inside a valid request. The allocation test allows about 32 MiB more address space than the driver already maps. It then sends a request within the bound made of some 1.4 million empty arrays, twice, and expects the out-of-memory answer each time with service still going. Under sanitizers the memory figures and address-space limits mean nothing, so those checks are skipped when BRISVANE_SANITIZED is set.

For the departed reader, I start the driver as a plain ChildProcess with its output closed. I send get_networks followed by a create_wallet that recovers the abandon…about phrase, then close its input. The driver must exit 0, not by signal, and must have written vault.json and a non-empty .brisvane directory on the stick. For ids, I send three kinds of request for each wide id and compare the raw transcript lines text for text, the get_networks answers by their start only.